The trail code still names its types with a leading "T" (TTrailValues, TTrailHead, TChainBatch, TChainReader, TChainCheck, and the internal SQLite reader and libpq holder). The rest of the codebase has moved off that prefix, so these names stand out, read oddly next to their neighbours, and keep an old convention alive for anyone adding new code. I want the trail types to follow the current naming: the same names without the prefix, and a clearer name for the libpq function table. Nothing about what the trail does should change: appending, chaining, reading back and checking stay exactly as they are.

The append path uses the prefixed names everywhere. ReadAppendHead fills a TTrailHead through HeadOf. AppendOnServer and AppendTrailRow take a TTrailValues. On SQLite, the row just written is read back through a TChainReader into a TChainBatch, so its stored encoding can feed NextTrailChain. Otherwise a copy of TTrailValues gets ChainSeq appended and goes through EncodeTrailRow. None of this logic needs touching. The need is purely the naming: these types sit in the public trail header and in the TrailDetail namespace and clash with the project's current style.

I am doing a plain rename across the declaring header, the TrailDetail header and its implementation, and this append file: TTrailValues becomes TrailValues, TTrailHead becomes TrailHead, TChainCheck becomes ChainCheck, TChainBatch becomes ChainBatch, TChainReader becomes ChainReader, and TSqliteChainReader becomes SqliteChainReader. The libpq function-pointer struct TPq can't simply lose its prefix, because Pq is already the accessor function that returns it. I am calling it LibPq instead, which also says what it holds. I considered keeping the old names as aliases for a transition. But these are internal types of one program, not a library API, so aliases would just preserve the style I'm trying to drop. A clean rename also lets the compiler find every leftover use.

Edge cases are mechanical ones. Comments that mention a type, such as the one about paging by TChainBatch::kRows, need updating so the prose matches the code. Member alignment in ChainCheck shifts because TrailHead is shorter, so the trailing comments re-align. I also have to make sure no other source, such as the check command, the desk code that calls AppendTrailRowAlone, or tests, still spells the old names. That still needs a project-wide search, and anything missed will fail the build, which is the point. Signatures keep their parameter order and types otherwise, so callers only change spelling.

Since behaviour is meant to be identical, the existing trail tests are the pin. Appending on SQLite must still read the row back, produce the same encoding and chain value, and reject non-trail tables with the same message. ReadTrailHead and the chain check must report the same head and findings. Any test that names TTrailValues or TChainCheck has to be updated to the new names. Its assertions should stay untouched, so that a passing run shows the rename altered nothing but names.